The WinHTTP POST path has no test for a service that accepts the connection and then never sends a reply. Under Wine's WinHTTP, such a request could hold the worker forever without an explicit limit. We want a test that proves PostHttp gives up in that case and reports the failure at the receive step, so a hung service cannot stall the VPN worker.

The tests already cover a port where nothing listens: the other test file has a LoopbackProbe that binds a loopback socket the system picks, and UnusedPort returns that freed port, which makes the POST fail at sending. For the silent case I need the opposite, a socket that stays open and listening so the TCP handshake succeeds but no bytes ever come back. Copying the probe into this file would duplicate it. Instead I am moving it into a shared test header under a win_test namespace and giving it a listen flag. UnusedPort then calls the probe with listen set to false, and the new test calls it with listen set to true.

That header pulls in winsock2.h, which must come before windows.h. So both test files now include it first and drop their direct windows.h or winsock2.h includes, relying on the later headers to bring windows.h in. The test builds a normal HttpPost to 127.0.0.1 on the probe's port and asserts that failed_step is HttpStep::kReceive, not kSend or kConnect. I also have to confirm that PostHttp really sets a receive timeout, probably WinHTTP's default of 90 seconds made explicit. Otherwise the test would hang under Wine rather than fail.